At the POS till, when another till has changed a held sale's stored lines, paying still goes through. It should be refused, and the till should show the lines as stored. Separately, lines left under an unpaid sale's number should be removed together with the number's draw and give-back, not by the next till that opens.

Today the payment dialog header exposes `NextCounter`, a plain int holding the sales counter value drawn with the payment. The till then builds the next order number from that int itself. The till side now moves to `OrderDao::DrawOrderNumber` and `GiveBackOrderNumber`, which pair the counter with its order id and clear leftover lines in the same transaction. So the pay form should hand back that pair as `DrawnOrderNumber Next`, which means the header has to include "sales/OrderDao.h". An empty `Next` (Counter 0) means nothing was stored.

`UpdatePosSale` and `SavePosSale` now return whether the stored lines still match. A mismatch is not an exception, so the form needs a separate `LinesChanged` flag beside `Paid`. With it, `PaySale` can call `RefreshLines` instead of leaving stale lines on screen. `PreparePay` must reset both fields. Tests should cover three cases: a changed held sale leaves `Paid` false and `LinesChanged` true, a normal payment returns a non-empty `Next`, and a cancelled payment leaves `Next` empty.